Callers of drawEdges, and the button's frame mask, pick the sides of a rectangle with bare numbers like 1, 2, 4, 8 and 15. Readers must decode the bit meanings from a comment, and that is easy to get wrong. The side selection should read by name at every call site.

Today drawEdges takes a `sides` bitmask whose meaning lives only in the header comment: 1 left, 2 top, 4 right, 8 bottom. Its body tests those literals. Callers pass 15 for a full frame, 1 for the split button's left divider, and 2 for the message box's band line. olButton::setFrameMask clamps with `& 15`. None of these say which side they mean without looking up the comment. I'll declare named constexpr unsigned constants for each side and for all four together, placed next to the drawEdges declaration. I'll update the comment to point at them.

I'm keeping the parameter a plain unsigned rather than an enum class. Callers combine bits with `|`, and setFrameMask stores and masks the value. A scoped enum would need operator overloads for no gain. The values stay identical, so drawing doesn't change. Every literal use needs replacing: the drawEdges body, olButton (mask clamp, focus frame), the split button, the checkbox, the progress control and the message box. A test should check that each named side fills only its band and that the all-sides constant draws a full frame.